Reading a file path that names a FIFO hangs when no process ever writes to it, because opening it waits for a writer. The read should refuse such a FIFO at once with a clear reason, and it should not pass it off as an empty text. This way a command given a stray FIFO fails promptly and does not block forever.

Today open_for_reading opens any path other than `-` with a blocking O_RDONLY | O_CLOEXEC, so a FIFO with no writer blocks inside open(). The header comments on read_text_file and FileText::read describe failures only as strerror text or too_large_reason's. I will open with O_NONBLOCK, so open returns without a writer, and then clear O_NONBLOCK so that later reads behave as usual. I also add O_NOCTTY. I would rather do this than stat the path first, because a stat followed by an open leaves a window in which the path can change. The fstat on the open descriptor tells me whether it is a FIFO.

With no writer, the first read returns end-of-file immediately, so zero bytes from a FIFO opened by name is an error, "no process wrote to the FIFO". A writer that wrote nothing gets the same error. Standard input is left alone. Both read_text_file and FileText::read need the check, and the header comments have to say so. Tests should pin a writerless FIFO failing fast with that reason, and a FIFO with a writer still reading normally.